When a cell space's coordinates don't start at zero, the cell view reports slices in stored indices rather than the run's coordinates. A space starting at z = -2 shows "z = 3 of 0..7" where the user expects "z = 1 of -2..5". Slice descriptions, and whatever numbers and labels the view draws, should name the same coordinates the model and its run use.

Right now describeSlice prints the slice's layer and "0.." up to counts minus one. Those are stored indices, so the text is wrong for any model whose first cell isn't at the origin. The underlying cause is that the view never asks the model where its stored (0, 0, 0) sits. SDCELLDevsModel already exposes getOrigin, so I'm adding originOf(name). It looks the model up through m_models, dynamic_casts it, and returns (0, 0, 0) when there's no model collection or the name doesn't resolve to a cell model.

describeSlice adds the origin along the slice axis to the layer and to both ends of the range. I'm tempted to shift the stored layer itself, but I won't. stepSlice and the counts still work in stored indices, and the comments say so. Only what gets said is shifted.

DrawnModel gets an origin field, filled from originOf in getDrawnModels. That way the drawing code can offset its numbers and labels the same way. Those drawing callers still need a look to actually use it. sliceReport probably builds on describeSlice, so it should pick up the shift, but I'll check that.

A test should pin down that a space starting at z = -2 with eight layers, sliced at stored layer 3, reads "z = 1 of -2..5". A zero-origin model should still read "z = 3 of 0..7", and an unregistered name should give a zero origin. I'm using long long in the arithmetic so large origins plus counts don't overflow int.